The full format of a folder listing page is pinned down only by a separate favorites test. That test points the `winbootdir` environment variable at a sandbox, sends the favorites menu command and compares every line of the generated `Favorites.htm`. The folder-listing test covers the general path, opening a folder in the browser, but checks only one line, the News shortcut. I want the folder-listing test to check the whole listing, and the separate favorites test dropped. The listing format should then be pinned in one place, reached the way users normally open a folder.

Today `AFolderIsListedAndItsListingShown` opens a folder and waits for the title to become the generated `Favorites.htm`. It then checks the address bar, the history lines and a single substring of the written file: the anchor for the `News.url` shortcut. Its last check reads the title recorded in the `BeforeNavigate2` event and expects it to end with the product word followed by " > 6". The comment says that six counts ".", "..", Sub, News.url, notes.txt and the page itself. That count includes `notes.txt`, even though a plain text file does not get a line in the listing.

The detailed listing format is checked only in `AreWrittenAsAListingPageAndShown`. That test gets there indirectly. It builds a favorites folder under the sandbox, sets `winbootdir` for the whole test process, launches, clears the variable, posts command 32780 and waits for the address bar. It then splits the file into lines and compares them as a set. That set pins a lot: the CP932 folder mark before directory entries, the "<br>\r" endings, shortcuts turned into their target URL and titled by their base name, an upper-case `.HTM` file kept, `.txt` dropped, and the listing page naming itself. All of that is about how any folder is listed, not about favorites. Keeping it in the favorites test ties the format to an environment-variable setup and a raw command id.

I will move the set comparison into the folder-listing test and delete the favorites test. The folder test already has the right fixture: `b.Page` writes the files and `b.Open` navigates normally. To keep the `.HTM` coverage I will add a `page.HTM` file there with a short body. The read goes through `Ansi(listing)`, because the listing path is wide and the file reader takes the ANSI form, as the existing substring check already does.

The expected set differs from the favorites one in one entry: the opened folder's listing also carries a ".." directory line, so the set includes it. I will not claim the favorites listing handled ".." differently by design. Its expected set simply lacked it, and that test goes away. Comparing as a set keeps the check independent of the order the directory enumeration returns entries in. The lines keep their trailing "\r" because `getline` splits on "\n" only.

Adding `page.HTM` changes the count in the title. Per the comment the title counts every entry including `notes.txt`, so it rises from six to seven. I need to update both the expected " > 7" and the comment that lists what is counted. The `Sub\keep.htm` file inside the subfolder stays out of both the set and the count, since only the top level is listed.

The test should pin the exact set of lines in the written listing, folder marks and "..", and not just one anchor. It should also pin the address-bar URL and history as before, and the entry count in the title now that an upper-case `.HTM` file sits beside the skipped text file. Anything else that uses the favorites test's setup, such as the `winbootdir` handling or the 32780 command, probably deserves a look in case it is now untested. The includes for `std::set` and `std::istringstream` are still needed, now by the folder test.